The tests say their checks at greater length than they need to. In this calibration test, the gauge bounds take two separate comparisons, and the kept track values are copied by hand into a list before they are compared. I want these checks said more compactly, so the test is quicker to read, without changing what it verifies.

Right now the calibration test compares c.gauge(channel).min and .max against gaugeMin and gaugeMax in two QCOMPAREs. It then walks c.trackValues() with a range-for, pushes each qint16 into a QList<int>, and compares that list with the expected values. I'm tidying the neighbouring tests in the same way: shared start-up and putAt helpers, and comments rejoined onto single lines. This block is just long for what it says.

I'll fold min and max into one QCOMPARE of two std::pair values. A failure then prints both bounds together, and the check stays just as strict. For the track values, I'll hold c.trackValues() in a const std::array<qint16, 8> and build the QList<int> straight from its begin and end iterators. Naming the array type also pins down that trackValues returns eight values, so this needs a compile to confirm the type matches. The expected list and the poll checks that follow stay as they are.